On the canvas, Rectangle and RoundRect go wrong when one edge of the box lies at the very end of the int range, such as Left at the int minimum or Right at the int maximum. The far corner and the size then no longer fit an integer rectangle. The part of the box that falls inside the picture should still be filled exactly where it belongs, and nothing should appear beside it. Extreme coordinates can come from zoomed or scrolled graphs.

Rectangle and RoundRect probably hand QPainter an integer rectangle built from the box's corners. QRect carries width and height as ints. Take a box such as Min, 5, 20, 15: its width, and for QPainter also the bottom-right corner, overflows. The box then lands somewhere else, or vanishes, even though its visible part is an ordinary 10-pixel strip. The same happens at the top with Min and at the right or bottom with Max. Only one end needs to sit at the edge of the range for this to happen. The existing test about staying inside the image, the clip and the integer range covers other paths. I still need to check which code path these shapes take and whether it clamps first.

I would rather draw such boxes from doubles, using a QRectF, than clamp the corners to the picture. Clamping would move the rounded corners of RoundRect into view and would shift where the outline falls. Doubles keep the geometry as it is, so QPainter clips the box naturally. The test should go through all four sides, each paired with an int extreme, and both forms, with RoundRect given small 2, 2 corners. It checks one pixel that must be red inside the picture, such as 10,10 for the left case, and one that must stay white beyond the near edge, such as 25,10. A failure should report which form and which box went wrong.